The read-ahead pool widens to all threads whenever a directory read is slow and the thread gave up the processor during it. Waiting on a lock or on the heap counts the same as waiting on the disk, so contention alone can widen the pool. Only real device waits should trigger that widening.

Today the reader interface has `waits()`. It reports how often the calling thread gave up the processor. On POSIX that is the thread's voluntary context switches from `getrusage(RUSAGE_THREAD)`. `ReadAheadPlatform::read` samples it before a read. If the read took longer than `slowMicroseconds`, it samples again, and any change marks the read as slow, which starts the `slowSpell` of full-width reads. Voluntary switches also count blocking on a mutex or the allocator, so a stalled lock looks like a slow disk. I will rename the hook to `deviceWaits()` so the contract is explicit: the count grows only when the device is waited for.

On POSIX, `ru_inblock` counts blocks read for the thread. It stays 0 without per-task I/O accounting, so I check once at construction whether `/proc/self/io` is readable and fall back to `ru_nvcsw` when it is not. The comment should admit that this fallback still counts locks. A failing `getrusage` still gives -1, and the caller keeps treating that as "cannot tell". The test reader in the other file and the comment in `Limits` have to follow the rename. A test should pin down that a long read with an unchanged count does not widen the pool, and that a changed count does.